The health-record panel descriptors for blood pressure, cholesterol, weight and glucose read the user's glucose-unit preference straight from a process-wide preferences global. They also each carry their own topic number and short word. That makes the panels hard to test in isolation and ties them to hidden shared state. When the preferences window saves, it does not update the panels directly. The panels should format a glucose reading, and preset the units of a new reading, from display preferences handed to them. The topic identity should live in one place rather than being repeated in each descriptor.

Right now `glucoseText` converts a reading with `GlucoseInUnits(values[1], values[2], preferenceGlobals().GlucoseUnits)`. `presetGlucoseUnits` compares the units combo's first item against the same global to choose index 0 or 1. `bpText` ignores preferences but shares the formatter signature, so it has to take the same argument. The global is the only reason this file includes `store/preference_globals.h`. Elsewhere the preferences dialog now takes a `Preferences &` and an `Installation`, and the tests refer to topics through `store/topics.h`. So the global is being retired, and topic numbers are moving out of the descriptors.

I'm giving every text formatter and preset hook a `const DisplayPreferences &` parameter and reading `display.glucoseUnits` from it. `bpText` takes the parameter unnamed so there is no unused-parameter warning. I chose this over having each descriptor fetch preferences from some new singleton, because the caller that renders the grid already owns the preferences. Passing them down keeps the descriptors pure data plus functions, and a test can hand in a made-up preference. The preset keeps its rule as it is: an exact text match on item 0 selects it, and anything else falls to item 1. That includes an empty or unknown preference string.

I'm also dropping `.topic` and `.word` from the four descriptors. That means whatever looked these up per panel (probably the topic table in `store/topics.h`) must now supply them, and I still need to check every reader of those fields. The `PanelDescriptor` definition and every call site of the formatter and preset pointers need the new signatures too. Tests should pin down that a glucose value typed in the other unit shows up converted when `display.glucoseUnits` changes, with no global involved. They should also check that a new reading presets index 0 only on an exact match, and index 1 otherwise.